The progress a build reports names its phases ("pass 1/7" and so on) and gives the records read so far, but never how many records a pass will read. A binding therefore cannot draw a bar or a percentage for the training passes, or for a replay whose row count is already known. Progress should carry that total whenever it is known, and report 0 when it is not.

Right now HostCallbacks keeps the phase name, the passes ended and records_, the count for the phase so far. StartPhase resets that count and looks at the host, and PassEnded takes the count a pass finished with. A pass reads the whole data, so its total is the number of records the data held when it was read. I can learn that in two ways: from records_ at the moment Report sees StagePrepared, and from the count each PassEnded hands back. I'll keep the larger of these in dataTotal_. When a phase starts, StartPhase gives it dataTotal_ if its name starts with "pass " and 0 otherwise. Reading, finishing and writing keep 0, meaning unknown. A replay knows its row count before it begins, and it has no pass stage to learn from, so it gets a public StartCounted(phase, total) instead. That beats inferring a total from the name for every phase. Bindings read the total through a protected total() next to records(), so each Visit can draw it. The header comment should say what the total means.

Edge case: if the first pass begins before anything has been counted, its total is 0. Later passes pick up the count the first pass ended with. A test should check that pass 2/7 reports the record count pass 1 ended with, and that a non-pass phase reports 0. It should also check that StartCounted passes its total through. The replay code probably needs a look so that it calls StartCounted.